Writing a long line's plan builds the whole serialized file, some 20 MB, as one buffer next to the model before it goes to disk. File replacement then holds that buffer, and while it renames files it may also read the old version of that largest file into memory so it can restore it. We want the plan written to disk in bounded pieces without ever existing whole in memory. The bytes on disk must be identical to today's. A producer whose output disagrees with its declared size must be reported as an internal error, not written silently.

Today `byte_tabella_linea` adds up `byte_valore` over both coordinates, allocates a string of exactly that size and fills it with `metti`. For each entry it writes a two-byte tag, then the data: nothing for empty, an int16 for integer, the bit pattern of a double for double. A final check throws `Guasto::errore_interno()` if the pointer does not land exactly at the end. The sizing is right, but the whole plan still sits in memory beside the model, and the replacement code takes it as a ready string.

My plan is to keep the size computed up front and have `contenuto_tabella_linea` return a `Contenuto` pairing that size with a producer. The producer refills one 1<<17 buffer and passes it on each time the pointer passes the last spot where a ten-byte double entry still fits. Writing the whole file through an ostream would also stream it, but it would tie serialization to one destination and lose the declared size that replacement needs to pick its largest file. The end-of-buffer check becomes a general one in `Contenuto`: if what the producer emits does not match `dimensione()`, `tutto()` throws the internal error. `byte_tabella_linea` probably stays as a thin wrapper, so its callers and its bytes stay the same.

The edges are the block boundary and tiny plans. The flush happens before an entry is written, so no entry is split across pieces, and no piece passed on may be empty. Plans of one to four points exercise the integer and empty branches with little data. Plans whose first coordinate ends just short of and on the first flush point, and plans of several blocks, need to show exactly when further pieces appear.

The test builds each plan with mixed types and spells out the expected bytes value by value: tag 2 with an int16 for the first two points, tag 5 with a double where set, tag 0 otherwise. It then checks that `dimensione()` matches and that the concatenated pieces match. It checks that every piece is non-empty and at most 1<<17, that more than one piece appears exactly when the size exceeds (1<<17)-10, and that `byte_tabella_linea` still yields the same string. A second test gives a `Contenuto` a producer that emits three bytes against a declared four, and another against a declared two, and expects `tutto()` to throw a `Guasto` numbered 51.